The program is gaining a journal: a record, kept in a file, of what it does to a person's files. Several running copies may add to that file at once, so their lines must never interleave or overwrite one another. A line cut short by a crash must not run into the next one. The journal's folders must be made if they are missing, and its lines must be able to reach the disk before a power cut. Each file must be named the same way however it was reached. Files opened for writing must also be readable just before the write.

Today the Windows file system opens a file for writing with GENERIC_WRITE alone. Its share mode lets others read but not write while it is held. There is no way to open a file only to add to its end, no way to force data onto the disk, and no way to make missing folders. The interface is also gaining `openForAppend`, `append` and `sync`, with `kPathSeparator` and `absolutePath` beside `joinPath`, so this file has to supply them. The journal needs to read a target file just before writing it, through the same handle. So the write open in `open` asks for GENERIC_READ | GENERIC_WRITE. The share mode stays as it is.

For appending I ask CreateFileW for FILE_APPEND_DATA, FILE_READ_DATA and SYNCHRONIZE, and deliberately not for write access. With append-only access, Windows puts each WriteFile at the current end of the file as one piece, even when another process is appending too. That gives the header's promise that another program's append never splits ours. I could instead seek to the end before each write, but that leaves a gap between the seek and the write. I share read and write and use OPEN_ALWAYS, so the file is created when absent and opened otherwise. FILE_READ_DATA is there so I can look at the last byte.

On opening, I read the file's length with `status`. If the file is not empty I read its final byte with `readAt`, and if that byte is not '\n' I append one. This way a line torn by a crash stays a line of its own. An empty file counts as ending cleanly, since `last` starts as '\n'. If anything fails after the handle exists, I close it before rethrowing. If CreateFileW fails and the path turns out to be a directory, I report kPathFileAccess. Otherwise the error goes through `createError`, as an open does. `append` reports a failed WriteFile through `ioError`, and a short write as kDiskFull. `sync` is FlushFileBuffers.

Folders are made one at a time, so the path must first be full and use '\\' throughout. I pass it through `fullPath` and `longPathForm` before `makeFolders`. The hard part there is skipping the root, because creating "C:" or "\\server\share" makes no sense. A drive path starts at its first backslash. Long form "\\?\" starts searching after the prefix. A plain UNC path skips server and share, and "\\?\UNC\" skips past the prefix, the server and the share. Then I cut at each following backslash and call CreateDirectoryW on that folder. If that fails, I look at the attributes. An existing directory is fine. An existing file is kPathFileAccess. A missing path gets the error from `createError`. Nothing past the last backslash is created, because that is the file itself.

`absolutePath` must give one name for one file. It runs the name through `fullPath` and turns the long form back into the usual one: "\\?\UNC\x" becomes "\\x", and "\\?\" is dropped. It then trims trailing separators while the name is longer than three characters, so "C:\" survives. `kPathSeparator` is '\\' here. Whether `fullPath` resolves the folders' links as the header promises still needs a look.

The test double gains OpenForAppend, Append and Sync faults, so tests can make the nth call fail and check that the journal reports it. Tests should also check several things directly. A missing chain of folders is created. A file standing where a folder should be gives 75. An existing journal without a final line break gets exactly one. An empty one gets none. A file opened for writing can be read through the same handle. Finally, `absolutePath` gives the same name for a relative and an absolute spelling of one file, with no trailing separator except at a drive root.